When an existing archive is overwritten, the new file always gets 0666 minus the umask, so any permissions the user had set on it are lost. Rewriting an archive should keep the old file's mode, just as truncating and rewriting it in place would. Brand-new archives should keep today's default.

Right now the ArchiveOutput constructor stats the output path. If the path exists and is not a regular file, it opens it directly with O_TRUNC and writes into it. In the other case it creates a temp file, guards it, and fchmods it to 0666 & ~process_umask(). That temp file probably gets renamed over the target later. Because of this, a regular archive the user had restricted to 0600, or made group-writable, ends up with the umask-derived mode after every rewrite. The stat result is already on hand, so I'll keep whether it succeeded in a local `exists`. When it did, I'll reuse st.st_mode & 0777 for the fchmod. That keeps the permission bits, and masking to 0777 drops setuid, setgid and sticky.

Another option is to copy the mode after the rename. Setting it on the temp fd before any data is written is better, because the file never sits at the wrong mode. Ownership is not carried over, only permissions.

Tests should cover three cases: overwriting a 0600 archive leaves it at 0600, overwriting a 0640 archive leaves it at 0640 whatever the umask, and a new archive still gets 0666 minus the umask.